The export formats (HTML, RTF, CSV and the others behind the ExportFormat interface) write into a project-specific text buffer class, not a standard string. That class brings its own names for ordinary operations (a view accessor, a truncate call), its own tests and its own headers. It is one more thing to learn, and it gets in the way when export code meets the rest of the codebase, which works with plain strings. I'd like every export format to take and fill an ordinary std::string. The exported bytes must stay exactly as they are today.

Today HtmlFormat's Begin, Row and End, along with the AppendEscaped and AppendIndent helpers, all take a TextBuffer. Row leans on two of its calls. It uses out.View().substr(start) to see what AppendCell just wrote. In the rare case where the cell needs entities, or has blanks that would fold, it uses out.Truncate(open) to drop the cell so it can be written again escaped, possibly inside pre. Both calls have direct standard equivalents: a std::string_view over the string, and resize. So the HTML file needs nothing more than type and call substitutions.

The order of operations in Row matters once this is a std::string. The view called made points into the buffer. In the fast path it is only read before "</td>" is appended, so it is never used after the string might reallocate. In the slow path it is copied into the cell string before resize(open) shrinks the buffer. I will keep that ordering exactly. Otherwise the escaping path would read bytes that resize or a later append has invalidated.

I could keep TextBuffer as a thin wrapper around std::string, but that only hides the standard type without adding anything. The better fix is to change the ExportFormat interface itself, since it is shared. That means the RTF and CSV formats change in the same step: RtfFormat uses the same view/truncate pattern and calls number helpers that now come from scan. ExportRows::AppendCell and the CSV column writers probably also need to take std::string&, and the callers that create the buffer and write it out still need a look. The TextBuffer unit tests, including the ones for UTF-8 conversion of names across ASCII runs, go away with the class. Whatever still does that conversion should probably keep equivalent coverage somewhere else.

Tests should fix the HTML output byte for byte. That covers the header and caption, CRLF line ends, indentation of the name column by depth, right-aligned cells, a cell that needs entity escaping, and a cell whose blanks would fold and so ends up in pre. The same holds for RTF, especially the \u escapes and the \li indent.